Two places install and later restore handlers for the termination signals by hand: the command-line capture in main and the GUI's TerminationSignals. Each keeps its own signal list, and the two lists are in different orders. Both honour a signal that was already ignored at startup, but the logic is duplicated and can drift apart. The behaviour should live in one place, and both callers should keep working exactly as they do now.

Today main builds a sigaction with onSignal and an empty mask and no flags. For SIGINT, SIGTERM and SIGHUP it saves the previous disposition and installs its own handler only when the signal was not already SIG_IGN. It puts the saved dispositions back once capture returns. TerminationSignals does the same with SA_RESTART. It keeps its list and saved state in file-scope statics and restores them in its destructor when notifier_ is set. I am moving all of this into one RAII type, calclink::StopSignals. Its constructor takes the handler and the sa_flags, saves each previous disposition, skips ignored signals, and restores them on destruction. In main I hold it in a std::optional built with std::in_place, onSignal and flags 0. I call reset() right after capture, so the handlers are gone before running is cleared, the same order as now. The GUI passes SA_RESTART and stores the object in a unique_ptr, so its destructor becomes default.

SIGPIPE stays outside this type, because it is set to SIG_IGN on purpose, not as a stop signal. I still need to check whether the header also has to provide <optional> and <memory>. Tests should confirm three things. A signal ignored at startup stays ignored. Prior handlers come back after destruction. The flags reach sigaction unchanged.